Code that sees a load case only through its abstract interface cannot reach the eigenfrequency and mode-shape result or the earthquake result. It can already reach the other results, such as first-order, second-order and general design. Dynamics and earthquake views need these two results through the same interface, so they do not depend on the concrete load case class.

The abstract load-case interface already hands out the first- and second-order results and the general design, each computed when the stored copy is older than the load case. The concrete load case is about to own a dynamics result and an earthquake result, but callers that hold only the interface cannot get at them. I am adding two virtual getters, GetRDyn and GetREQ. I give them default bodies that return nullptr instead of making them pure, so any other implementer of the interface keeps compiling. Callers then have to handle null.

The two results behave differently, and the comments need to say so. GetRDyn recomputes when the result is stale or when a dynamics dialog is observing the structure. GetREQ returns the result as it stands and never computes, because the earthquake calculation adds groups to the structure. That mutation has to go through an explicit update that the caller records for undo; it must not happen inside a getter. The concrete class gets the overrides, members and includes. It also gets the validity check that requires both earthquake groups to still exist under their names. A test should confirm that calling GetREQ leaves the structure unchanged and that a stale GetRDyn recomputes.